The conversion keeps its index records in a staging file with a fixed name, "tmp.xxx", in the working directory. Today it deletes whatever carries that name, opens the name afresh, and deletes the name again at the end. A second keyindex run in the same folder removes the first run's file. A name that appears or is swapped while the conversion runs is written through or deleted blindly. When removal fails, the user is not told why. The staging file should never write into or remove anything but its own file, should refuse a concurrent run at once, and should report clearly what went wrong.

At present `create()` calls `unlink` on the path and then `fopen(..., "w+b")`. The open follows a symbolic link and truncates whatever is there, so anything that lands on the name between those two calls is opened and emptied. `remove()` calls `unlink` on the name if `created_` is set, whether or not the name still leads to our file, and reports only a bool. Because the name is fixed, two runs in one folder each unlink the other's file. Nothing tells them apart.

I want creation to be exclusive and to refuse to follow a link, using `O_CREAT | O_EXCL | O_NOFOLLOW`. Then a planted name, or a leftover that could not be removed, makes the run fail instead of being written through. To detect a concurrent run, the conversion holds an advisory `flock` on the file until the end. A leftover is removed only after its lock has been taken, so a second run stops at once and leaves the first run's file alone. A leftover that is a symbolic link has the link removed, never its target. At the end, the file is unlinked only while its name still leads to the open file, and `removal_error()` explains a failure. Main then prints that explanation next to the conversion status. The work grows too large for inline header methods, so `create`, `remove` and a private `remove_leftover` move to a source file. A `SignalCleanup` member probably takes care of removal when the run is interrupted; I still need to check how it is wired. The class holds a lock and an open file, so I delete copying explicitly.

Tests should cover these cases. A second run while the first holds the file fails and leaves the first file intact. A leftover symlink is removed while its target is untouched. A leftover that cannot be removed fails with the file named. A file swapped under the name before the end is not deleted, and the reason appears in `removal_error()`.